Message boxes currently show whatever text they are given, in full. Some of that text comes from outside the program, such as a file name or a reason taken from a file, and it can be enormous. A single error message could then produce a box far larger than the screen, or one that is very slow to build. Every box's text should have a bounded length. Overlong text should keep its beginning and its end, with the middle elided, so the start of the message and the system's reason stay readable.

Today MessageDlg hands its text straight to the active message service, and callers glue file names and reasons into it unchecked. The destructor's "Unable to write to" box in the main form now also appends FSettingsRefused. Open and save errors carry the name the user picked. Nothing limits any of this, so a 50 MiB name becomes a 50 MiB box. I want the bound in one place, at the message service, so callers do not each have to remember it. That is where I put a MaxMessageLength constant on TMessageService and apply it.

I elide the middle rather than cutting the tail. The tail usually holds the most useful part, such as "No space" after the file name. The helpers already gain an ElidedText that keeps a head and a tail around a "…" and returns exactly the requested length. MessageService() should probably apply it before dispatching to whichever service is installed, so the Qt box and the scripted one behave alike. Short text must pass through unchanged, which the existing "shown as typed" test already covers.

The new test uses a scripted service with a 50 MiB name inside a real-looking error. It checks that exactly one box is logged and that its length is the "Error: " prefix plus MaxMessageLength. It also checks that the start and the "No space" end both survive. While I am in this file, I am turning the QSKIP for a missing `true` program into a failing QVERIFY2, so an environment without it fails the test instead of silently skipping it.